The window speaks only the language it starts in. A player who wants the other language has no way to switch while the game is running, and there is no choice kept for the next launch. On the help page, pressing L should switch between Japanese and English. The change should apply at once to the buttons, the stage caption, the F1 hint, the Game Over lettering and the title. The choice should be saved with the other player settings, so the game reopens in that language. Pressing L again should restore everything exactly as it was.

Today the language is set once, and the window is lettered in it for good. `SpokenLanguage()` answers which language is in use. Player settings already persist the mute choice through `ToggleMute`, which `WireEvents` receives as a callback. The help view's key handler checks M and then passes the key on to `HelpKeyDown`. Nothing in that path touches the language, and the captions painted on the board stay as first printed.

I want the switch on the help page, not on the board. On the board the keys reach the game first and belong to play. The help page is where keys are explained, and it can name the new key in the language it switches to. I will mirror the mute wiring. `WireEvents` gets a second callback, and the help view calls it on `kKeyLanguage` before `HelpKeyDown`. That keeps the game layer unaware of settings, just as it already is for mute.

`KanuvoApp::SwitchLanguage` picks the other language and asks `SpeakLanguage` for it. If that fails, it returns without saving anything, so a missing catalogue never leaves a setting the window does not match. On success it saves the language, rewords the window, and redraws the help page if it is showing.

The rewording needs its own routine. It sets the three button captions, choosing Stop or Start by `g.Playing`. It reloads the Game Over picture and mask, because that lettering is drawn once per language. If the title timer is still running, it reloads and repaints the title and stops there. Otherwise it fills the strip left of the gauge and above the first cell with the board's back colour. It then sets the font size the start label leaves behind and reprints the stage caption and the corner hint. The start and stop captions must move out of their file-local constants into a shared captions header so this routine can reach them.

The test should cover the whole round trip in a real `KanuvoApp`. Give it a scratch settings file and a fixed screen. Click past the title and take a snapshot of the caption region, sized from `GaugeFrame().Left()` and `CellRects[1].top`. Then press F1 and L. After that, check that `SpokenLanguage()` and the reread `PlayerSettings` both say English, that the Exit and Start buttons read in English, and that the caption pixels differ from the snapshot. A second L should bring back Japanese in memory and on disk. It should also restore the Japanese new-game caption and make the caption region identical to the snapshot. That identity catches any leftover ink from an incomplete clear.

Two existing checks need adjusting. In the banner loop, `ShowRunEnd` now probably marks a run's end as shown and does nothing on a second call. The loop therefore has to reset `RunEndShown` before each end it draws, or only the first banner would actually be measured. The caption-ink threshold in `CaptionInk` drops from 60 to 25 grey levels. Paler or anti-aliased caption pixels then count as ink, so a caption that runs into the button's frame is less likely to pass unnoticed.